The test helper that runs a shell command is called just `Run`. That name is too generic to read well at call sites, and it can clash with other helpers or macros in the test code. It should have a name that says it runs a shell command. Its behavior should stay as it is.

Today `Run` opens the command with popen and collects standard output into `output` when a pointer is given. It returns the exit status through WIFEXITED/WEXITSTATUS, or -1 when popen fails or the process did not exit normally. `HaveProgram` is built on it by running "command -v name" with its output discarded. The header declares `Run` with `output` defaulting to nullptr, next to `HaveProgram`, `TestData` and `ZnfaxPath`. A bare `Run` in a shared test utilities header is easy to confuse with other things, and a generic name like that probably collides with other names in test code. Renaming it to `RunCommand` makes the purpose plain.

This is a rename only. I keep the signature, the default argument and the body unchanged, and I do not add an overload or keep an alias, since an alias would preserve the ambiguity. The declaration in the header and the definition must change together. The one caller I know of is `HaveProgram`. Any other test that calls `Run` still needs a search-and-replace, and the build will flag any call I miss. Existing tests that shell out cover the rename without any new test.